When someone closes a month from another workstation while an import into that month is running, the import carries on. It keeps storing lines into the now-closed month and discarding payslips there. The only month check happens once, before the run starts.

The wanted behaviour is that each line's write checks whether its month is still open. Once the month is found closed, that line is not stored, the run stops, and the user is told which month closed and that lines stored earlier remain as they were. A user who deliberately released a closed month at the start must still be able to import into it.

Today ChkMesImport calls ChkMesCerrado once, before RunImport starts. After that, every line goes through ImpGraba or the monthly loop in ImpMovMes. Each line opens its own GrabaTx and writes, and nothing checks the month's Cierre flag again. A close committed from another workstation in the middle of a run is therefore ignored, and the rest of the file lands in a closed month. The same gap exists in AskReplaceMes: its "imp_reemplaza" transaction deletes the month's rows and payslips without rechecking.

My fix is to check the month inside each line's transaction, as its first step. The other workstation's close then either commits before the check and is seen, or has to wait on the lock. MesCerradoEnTx already reads under FOR SHARE on PostgreSQL. I'll add a helper, ImpCorte, that calls it. On a closed month the helper marks the transaction failed with MsgMesCerrado and records the month in corteMes_.

The user's initial release has to survive the run. ChkMesImport therefore stores mesLiberado_ when the month was already closed at the start, and ImpCorte passes it as the liberable flag. If the read itself fails, only that line fails; the run is not cut. After a cut, every later group is refused too.

The run has to stop at three levels: the ImpRecorre loop, the per-type loop in RunImport, and the ImpMovMes loop, which already breaks past 50 errors. RunImport resets corteMes_ at the start. At the end it writes one combined note to the log and to a message box, and this replaces the usual "Corrija estos errores" line.

To keep the per-line check cheap, LeeCierreTx caches what it has read per connection transaction stage. Tests should cover these cases:
- A month closed partway through stops the run and stores no later line.
- Lines stored before the close persist.
- A month released at start keeps importing.
- AskReplaceMes returns 3 without deleting anything when the month closed meanwhile.